Filtering a table down to one taxpayer's CPF is written several different ways across the codebase. Some places build string filters by hand, some quote the CPF directly, and some split defineFiltro from defineFiltrado. Every caller should get the same per-contributor filtering, done one way from the store layer, so the filters cannot drift apart or be built wrongly.

In this form's CarregaLista, the table is opened if needed. Then it calls FiltraTabela with the string from engine/FiltroContribuinte's FiltroContribuinte(cpf_). That puts store-level filtering behind an engine header. Elsewhere the same job is done with hand-concatenated "NR_CPF = '" + cpf + "'" strings, a local filtroCpf helper, or defineFiltro followed by defineFiltrado(true). These variants can disagree on quoting, and a call site can forget to enable filtering. I'm moving it into store/FiltroContribuinte with a single FiltraContribuinte(tabela, cpf) entry point, plus FiltraItem for the per-item case. The filter value itself should be a structured FiltroTabela rather than a raw string.

Here the change is small: swap the include from engine to store and call FiltraContribuinte(tabela, cpf_). The call still happens after the table is opened, and the GC_PARTI check and grid reload stay as they are. Every other user of the engine header has to move too: TBens, TResultadosItem, EstadoItem and the verification tables. A test should confirm that filtering by a CPF returns only that contributor's rows, whether it is applied before or after abre().